After an edit, diagnostics reach the editor later than they need to. A worker thread finishes computing them, then hands off to the handler thread, which hands off to the writer thread. Each hop is a thread wake-up that adds latency. The reader thread also wakes the handler thread once per message, even when a single read brought in several messages.

Publishing from a pool thread should cost fewer hand-offs. Frames must still arrive whole and never interleave, each sender's frames must stay in the order they were sent, and shutdown must still flush everything that was queued.

Today a dedicated writer thread owns the output. `enqueue` pushes a frame and notifies that thread on every call. The thread swaps out the whole queue and writes each frame with `write_all`, stopping for good once a write fails. `write_all` first tries `send` with `MSG_NOSIGNAL` and falls back to `write` on `ENOTSOCK`, and it repeats that failing `send` for every chunk of every frame whenever the output is a pipe. On the input side, the reader posts one handler for each decoded event, so a single read that carries several messages wakes the handler thread several times.

The latency I want to remove comes from the hand-offs. When a pool thread has a publication ready and the output is idle, waking the writer thread just to copy bytes costs a context switch. It can also cost a preemption, because the woken thread may run ahead of the thread that woke it. A pool thread can afford to block on a write. The handler thread cannot, because it must keep reading answers while the editor is slow to drain the output. So I add a claim path. Under the writer's mutex, `enqueue_or_claim` looks at whether anything is queued or in flight. If so, it queues the frame as before. If the output is idle, it sets `busy_` and gives the frame back to the caller, who writes it outside any locks through `write_claimed`. That same thread then drains whatever got queued in the meantime, and only then clears `busy_`. The writer thread also sets `busy_` while it writes a batch and waits on `!busy_`, so exactly one owner writes at any moment. Order holds because a frame only claims the output when nothing is ahead of it, and every later frame queues behind it. `enqueue` can skip the notify while `busy_` is set, because the current owner drains the queue anyway. That makes `broken_` and the new socket flag per-owner state rather than locals of `run`. The socket flag makes `write_all` stop trying `send` once `ENOTSOCK` has shown the output is not a socket.

Shutdown needs care. `close` can join the writer thread while a claimed write is still running. So after the join it must also wait for `!busy_`, and `write_claimed` must notify when it finishes while `closing_` is set. The notifies in `close` become `notify_all`, because the writer thread and close may both be waiting on the same condition variable. The `Channel` resets `writer` on exit, but a claimed write has to finish on the same object. So I keep a const `output` pointer, and the claim object holds the channel by `shared_ptr` so the channel and its `output` pointer outlive the write. The public handle is a move-only `ClaimedWrite` whose destructor writes the frame if the caller never did. The destructor matters because a dropped claim would otherwise leave `busy_` set forever and deadlock `close`. The caller in the diagnostics code takes its places in the output under the edit-generation lock, then releases the lock and writes.

I considered letting every sender write under a mutex and dropping the writer thread. I rejected that, because the handler thread would then block on a full pipe.

On the input side, I post each read's events as one batch. That gives one wake-up per read, and every message from the read is already in the handler's queue before any of them is handled.

A test should run several pool threads that publish through the claim path, with some frames larger than a pipe holds, so that a write really blocks and others queue behind it. At the same time, the handler thread should be answering echo requests. The test then checks that every frame parses whole, that each thread's sequence numbers arrive in order with the right payload size, and that every answer matches its request.